Collision tests need to run a room that is drawn as well as one that is not, but starting the engine's graphics on the hidden test window is possible only inside the render test fixture's setup. Other fixtures should be able to start it too, still only once per program.

Today RenderTest::SetUp sets Global::width and Global::height to gltest::kWidth and gltest::kHeight, then calls Global::GraphicsInit behind a function-local static flag so it runs once per program. A collision fixture that wants to draw its room cannot reach that logic without deriving from RenderTest. CollisionWorldTest already has its own base, so deriving would probably mean a second GL fixture chain. I will lift the sequence into an inline free function in the render fixture header and call it from SetUp. Because the function is inline, its static flag is one object for the whole program, so a collision test and a render test in the same binary still call GraphicsInit once.

The size is assigned on every call, as it is now, so a test that changes the globals is corrected before the next one. The function requires a current GL context, so callers must finish GLTest's setup first. RenderTest then resets its cached state exactly as before. A good check is that the render tests pass unchanged and that a room collision test gives the same ball positions whether the room is drawn or not.